In the calibrator's test description, the eight text fields cap input by character count, but the program keeps that text in GBK, where each Chinese character takes two bytes. Chinese text that passes the cap can be too long for the stored field, so it is cut on save and reads back differently. Each field should accept only what it can hold, so what the user types is exactly what is kept and read back.

In CKelvaneView's constructor each of the eight detect fields gets setMaxLength(63). That counts characters, but the text is stored in GBK, where a Chinese character is two bytes. Probably the field holds 64 bytes including the terminator. So 63 Chinese characters need 126 bytes and get cut when kept. The number 63 is a bare literal with no tie to the field size. I'll use the shared validator, LimitToGbkLength, with kDetectTextSize - 1. Tying the limit to the constant in CalibrateFiles.h keeps the editor and the storage in agreement. The other dialogs (file name, folder, storage prefix) get the same treatment, for the same reason.

The source file only needs the widgets include; CalibrateFiles.h is already included. The date field also goes through FitDateField, and I should check that it still fits under the validator. A test should set DetectField(i) and check three cases: 63 ASCII characters are accepted, 31 Chinese characters (62 bytes) are accepted, and a 32nd Chinese character (64 bytes) is refused.